Several headers and tests have lines that run past the project's column limit, and some aggregate field lists use inconsistent wrapping. Before an automated format check goes in, the code should be brought into line with the formatter's layout. Behaviour must not change.

In AppUpdateRequest, json_fields puts each json::field call on its own line, aligned under the opening of std::tuple. The deserialize declaration sits on a single line that is longer than the column limit the formatter now uses. The same kind of overlong line also shows up in LocalCatalogEntry, LocalFolderStats, MusicBrainzResponse, two of the reader's error_at_* helpers and the record-writing tests. This is a pure layout issue. If I reformat only this header, the format check will still fail on the other files. So I run the formatter over all of them together rather than hand-wrapping each line.

I accept whatever the formatter chooses, even where it looks odd, for example packing two json::field entries per line inside the tuple braces. Hand-tuning a different layout would just be undone on the next format run. Field names, member pointers and the order of json_fields entries have to stay exactly the same, because field order probably drives how the output is written. No new test is needed. The existing serialization tests, which compare the exact JSON text, should keep passing unchanged, and that shows the output is the same.